When the host program (Total Commander) cannot be started, today all the user gets is a status-bar line. That line is easy to miss, gets cut off at the window's width, and never says why. In a Wine prefix that runs only 64-bit programs, the 32-bit Totalcmd.exe is still picked as the default host even when TOTALCMD64.EXE sits beside it. The default "browse plugin folder" command also always launches the 32-bit program. Failures to start the host should appear in an error box with the reason. A 64-bit-only setup should default to the 64-bit host, and browsing should open the host actually in use.

Right now RunHost calls Start on HostCommandLine(false), sleeps kAfterRunMs, and waits for the host only if Start succeeded. Start presumably reports a failure through the status reporter, which is why the existing test expects two status lines: one for the missing restarter and one for "C:\TC\TOTALCMD.EXE could not be started." It also expects 1000 + 500 ms of sleep, because the host sleep happens even after a failed start. DefaultHostExe prefers Totalcmd.exe and only falls back to TOTALCMD64.EXE when the 32-bit file is missing. BrowsePluginFolder expands kDefaultBrowseCmd, which names %COMMANDER_PATH%\Totalcmd.exe.

The root issue is that nothing checks whether the chosen executable can run in this prefix. A 32-bit PE under a Wine with no 32-bit support fails silently, apart from a truncated status line. My plan for RunHost: read the bitness of AppSettings().TCPath with ModuleBits. When it is known (non-zero), ask platform::FindWine for that bitness. If none is found, show an error box with Message(92) for the exe, followed by the reason FindWine gives back, and return. Otherwise I start the process directly with platform::StartProcess, passing false so it does not post its own status line. If that fails, I show the same message as a box for the whole command line. The sleep and the wait now only happen after a successful start, so the test's sleep becomes 1000 ms. The restarter path stays on the status bar; only the host failure moves to a box.

For DefaultHostExe, if TOTALCMD64.EXE is absent I return Totalcmd.exe as before. If it exists, I return it when the 32-bit file is missing, or when that file is a 32-bit module and FindWine finds no 32-bit runner. I considered always preferring the 64-bit build, but that would change behaviour for users who have both and run the 32-bit one deliberately. Gating on runnability is narrower. ModuleBits returns 0 for unreadable files, and in that case I leave the old choice alone.

For browsing, I detect a BrowseCmd that begins with the default program text, compared case-insensitively, and is followed either by nothing or by a space. I replace that prefix with the quoted TCPath before ExpandHostPath runs. The quoting matters because the path may contain blanks, like "C:\TC 64". The space or end-of-string check avoids rewriting something like Totalcmd.exe2. Custom commands stay untouched, as the existing "browse fixed" case shows.

The tests need test::MessageLog to capture boxes, plus the sample-plugin helpers, because a real 32-bit PE is needed to make ModuleBits return 32. The first test asserts one status report, one box with the plain "could not be started" text, and 1000 ms slept. Then, when Windows samples exist, it copies a 32-bit sample DLL in as TOTALCMD.EXE and expects a second box mentioning "runs no 32-bit program". This relies on the test prefix having no syswow64, which I'd want to confirm is what FindWine reports.

A new test covers DefaultHostExe with COMMANDER_PATH set. With only a 32-bit Totalcmd.exe present it stays the default. Adding a 64-bit TOTALCMD64.EXE switches the default to the 64-bit host. The browse test gains a case where TCPath is "C:\TC 64\TOTALCMD64.EXE" and the ini has no BrowseCmd, expecting /o and /r= with the plugin folder to be recorded by that program.